Saving a project together with its adjustments file is supposed to replace both files as a pair, but it only does so when nothing goes wrong between the two renames. If the program is killed after the adjustments file has taken its place but before the project file has, or if putting the old adjustments back fails, the disk keeps a new adjustments file beside an old project and nothing can restore the old one. A pair save needs to end, whatever happens, as both old files or both new ones, and the next start of the program must be able to finish or undo a half-done save.

Today `EscribePar` writes both new contents beside their files and flushes them. It renames the companion first and then the file. If the file's rename fails, it tries to put the companion back. It returns only an error string, and its own comment admits the gap: "Only a power cut between the two renames separates them." That is not the only way in. A writer killed between the renames leaves the same mix, and so does an undo rename that fails. In both cases the companion's old contents are gone, because the rename already replaced them, and nothing on disk records that a pair write was under way.

The root problem is that the intermediate state has no trace. I want the write to leave enough on disk before the first rename that a later run can decide what to do. So before renaming anything, `EscribePar` also writes a copy of the companion's old contents and a record of the write, flushed to the disk. The record names the new contents and the copy. It is removed last, only once both files hold their new contents or both hold their old ones again. The copy must never disappear while the old file stands beside the new companion. A new call, `RecuperaPar`, ends pair writes that are not under way in this program. If the file never took its place, it puts the copy back over the companion. If the file did take its place, it finishes the write. Either way it removes what the write left. The caller holds the file's lock, so no other program is writing the pair meanwhile.

One option the code suggests is to keep the string return and simply retry the undo harder. That still loses everything when the process dies, so a record on disk is unavoidable. Another option is to let `LimpiaTemporales` sweep the leftovers. It is wrong here, because that cleanup removes a dead writer's temporaries, and that would delete the very copy recovery needs. So the pair write's files need their own name endings, separate from the whole-file `.tmp`. The process-id parsing should be shared through a helper that takes the ending, so orphan cleanup keeps matching only `.tmp` and PDF temporaries, and `RecuperaPar` alone owns the rest.

The return type becomes a struct, `EscrituraPar`. When the file kept its old contents but the companion could not be put back, the caller learns this through `companeroCambiado` and gets the copy's path. An empty copy means the companion did not exist before, which is an edge case recovery must handle by removing the companion rather than restoring it. `RecuperacionPar` reports a recovery that itself failed, in the same terms. Internally I am splitting `Prepara` so that temporaries can be created with a chosen ending via `CreaJunto`. I am adding `Renombra`, which keeps the temporary on failure, unlike `Coloca`. I am also adding `Borra` and `TerminaPar`. Names may be built from differently spelled folder paths, so comparisons probably need one canonical spelling. The fault hook also needs to see the record's own name and to be called before each step, so tests can fail any step precisely.

Other changes follow. The in-memory test filesystem must implement the new signatures; it never leaves a half write, but it should log which files recovery was asked about so callers' ordering can be checked. Existing disk tests read `.error` from the result. Callers that save a pair probably need to call `RecuperaPar` under the lock before reading or saving, and those call sites still need a look.

Tests should record every step a pair write takes through the hook. Then, for each step, they should inject a failure, and separately simulate a kill there. After `RecuperaPar`, the pair must read as entirely old or entirely new, never mixed, with no leftover files. The cases should include a companion that did not exist before and an undo that itself fails.